The static export of the site covers only the HTML pages: "/", each city's line list, the line pages and the stop pages. The site now also serves a stylesheet, a script, a search page, a cities data file and a guide data file per city. None of these are exported, so an exported copy hosted on plain file serving has pages that point at assets and data that are not there. The export should write every file the live site serves, each at its own address. The export tests should count these files and check that every local link in the exported pages resolves.

Today the export's write helper takes an address, asks the page cache for the answer, and always writes it to the decoded address plus "index.html". Every address it writes is a folder-style page: "/", the city's lines path, each line's encoded address, and each stop's page. The report counts one page per write. That holds while the site is only pages. It breaks once the site also answers for files such as a stylesheet, a script and JSON data. The answer code now handles those before it parses the address as a guide path. Exporting "/style.css" with the current rule would create a folder named style.css holding an index.html, and no static server would serve that as the stylesheet.

The fix I want is to tell a page from a file by the form of its address. An address ending in '/' names a folder and becomes its index.html. Anything else is written under its exact name. I considered a list of extensions or a flag passed with each write, but the trailing slash is already how the guide's addresses are formed. Using it keeps a single write path, and the page cache stays the only source of the bytes. The export also has to learn which extra addresses exist. The asset paths live in one list shared with the server, and the export loops over that list, so the two cannot drift. After that it writes the cities data path. For each city name that has lines, it writes "/" + name + "/" + the city data file name right after the city's lines page.

The counts in this test file move with that. The first export of two lines and two stops was 6. Now each city adds its data file, and the export adds the stylesheet, script, search page and cities file, so the total is 11. The run with one line left goes from 4 to 9. The alias, trailing-slash and "." cases go from 5 to 10. In the case with a city under two names, each name gets its own data file, so the count goes from 13 to 19. In another test file, the guide crawl also reaches the stylesheet, so its count of seen addresses moves from 17 to 18.

The link check in "WritesAPageForEveryLink" needs two changes. It collects every href from the exported pages and checks the matching index.html exists. That check must now follow the same slash rule as the export: a folder address checks index.html, anything else checks the named file. Pages now also carry an outside credit link for the data, which starts with "https://" and has no local file. The check skips such links rather than failing on them.

Edge cases I want to keep covered are the ones the tests already probe: a city reached through a symlinked second name, a dangling line file, a loop link, exporting into a path with a trailing slash, into ".", and into a symlink that points at the data folder. The data file path is built from the city name as it is listed. The server parses it back only when the part between the slashes is a valid city name, so the export's written set and the server's answered set probably match. That is worth confirming against how cities with odd names are listed.

The tests should pin down four things: the exact page totals, the fact that every local link resolves to a real file in the export, that assets come out as files rather than folders, and that skipping "https://" links does not hide a broken local link.